Entering WBS data with the keyboard alone is awkward. In the stone-shape grid, Tab stops on the number, ratio and verdict columns, which nobody types into, so typing a stone's length and thickness needs extra keystrokes between stones. On the size sheet, Tab should go only from one mass field that takes a value to the next, never into a computed result or the total. A stone should also count as badly shaped by the same rule on the size sheet and on the mass sheet: its length-to-thickness ratio, as shown with one decimal, is above 3.

The grid control handles a few keys in its own keyPressEvent. Tab and Shift+Tab still reach QTableWidget's default cursor movement, which goes to the next cell whatever its flags are. In the stone-shape grid of the size sheet, the user types length and thickness. After Tab from a thickness, the cursor then lands on the next row's number, or on the ratio and verdict columns. Those are read-only, so the user has to press Tab again several times. On the dialog pages, Tab should work like a read-only field in any dialog and skip over it.

I want the fix inside CPmGridCtrl, not in each dialog, so every grid behaves the same way. Setting tabKeyNavigation off would make Tab leave the grid altogether, which is worse. Catching Tab in keyPressEvent only works while no editor is open. Qt sends both paths through moveCursor with MoveNext and MovePrevious, so I override moveCursor. For those two actions it goes round the grid once, row by row, in either direction. It skips hidden rows and columns, fixed header cells (IstFest), and items that are not both editable and enabled. Every other action still goes to QTableWidget.

The edge cases are these. An empty grid returns the current index. With no current index, the search starts from the end for Tab and from the start for Shift+Tab. Going past the last entry cell wraps round to the first entry cell below the header, and Shift+Tab wraps back the same way. The grid has its own unit test for read-only columns, the header row and both wraps.

The mass fields on the size sheet need the same care. From the top mass field, Tab has to go to the next mass field that takes a value. For CP 45/125, the 360 and 250 rows lie above the category and should be passed over. Tab must never stop on a passing value, and after the last mass it goes to IDC_KATEGORIE, not IDC_GESAMT. The tab order of the page probably needs a look to get there. The badly-shaped rule also needs checking on both sheets. A ratio like 30.5/10 is 3.05, a half that shows as 3.1. It has to be judged by its shown text, not by a raw comparison above 3, or 3.01 and 3.05 could come out wrong. The WBS2 mass sheet should apply the same rule, so its entries in field 7 match the size sheet's verdicts.

In the WBS dialog tests I add two tests that type through Tippe from Tippen.h and press keys with pmtest::Taste. The first starts at kIdMasse[10] and types 1, 9, 40, 20, 15, 10, 2,5, 2,5, with the comma as the decimal mark. Before each value it asserts that focus sits in the expected mass field. It checks that the total reads 100.0, that Shift+Tab goes back from kIdMasse[9] to kIdMasse[8], and that the stored record holds the masses, the passings 3 15 30 90 99, all "ja", and the [VA_WBS:8] status. I worked those passings out by hand.

The second test uses a shared table of six stones. They include 3.01 (shows 3.0, fine), 3.05 (shows 3.1, bad), 30.4/10.1 (shows 3.0, fine) and 60/15 (4.0, bad). It types them into the grid from cell (2,1) with Tab only. It then asserts that the cursor ends at row 8, column 1, and checks each number, ratio and verdict, three bad stones, and the stored summary. After that it types mass 20, length and thickness for each stone into the WBS2 mass sheet. It expects "20.00" in field 7 exactly where the stone is bad, and expects the shares in field 26.